When the Find and Replace dialog switches to list mode, the zoom button stays where it is and covers the result list. It should move down with the row under the list, so the list and the controls below it stay clear and usable.

`kBelowList` names the controls that list mode moves down: the row under the list, meaning `kListMode` and `kOptions`, plus the search and kind frames and option boxes 4001 to 4014. The zoom button, `CYqTextFindDlg::kZoom`, is not in the table, so it keeps its collapsed position. In the resource table the result list sits at y 104 and is now 460 wide, reaching x 470. The zoom button is probably 2041, the button at x 446, y 104, so it lands on top of the list. The resource comment now also places the zoom button in the row under the list in list mode.

I could hide the button in list mode or move it with its own code. But it belongs to that row, so the simplest fix is to add `kZoom` to `kBelowList`. It then shifts by the same 190 as the rest of the row. Leaving list mode probably walks the same table back, and that needs a check so the button returns to its place. A test should pin that in list mode the zoom button sits 190 lower and does not overlap the list, and that toggling back restores its position.